Parts of the HTTP client and engine session sources do not follow the project's formatting style. Short constructor initializer lists are wrapped onto a second line, a ternary call is split awkwardly, and headers carry stray double blank lines. These spots should be brought in line so that a formatter run leaves no noise in later diffs.

The NetworkHTTPClient constructor that takes Limits splits its one-member initializer list onto a second line, even though the whole thing fits within the column limit. The same holds for the EngineSession constructor with Limits and a parent. In send, the choice between sendCustomRequest with a body and without one is wrapped at the colon of the ternary. The formatter would instead break after the assignment and keep the whole conditional on one line. Two headers also have a doubled blank line before the kelmora namespace opens. None of this changes behaviour. It only makes the files differ from what the formatter produces, so every later edit to them picks up unrelated whitespace churn.

I am only reflowing these spots to what the formatter emits. I am not rewording anything or touching logic. The reply ownership, the DeleteLater wrapper, and the per-call network manager stay exactly as they are. Since the code is unchanged, no new test is needed. The existing build and tests simply have to pass, and running the formatter again afterwards should report nothing.